Some command-line commands only need the chosen settings: the data folder, the stored scheme and any --set changes. Today the only way to get those is through the full run setup, which also offers --named and reads a named-person list. Such a command should accept --data-dir, --scheme and --set without --named, and it should not read or fail on a named-person list it never uses. Existing run commands should behave exactly as they do now.

At present addRunOptions registers four options together: --data-dir, --scheme, --set and --named. prepareRun does all the setup in one pass. It resolves the DataFolder from --data-dir, loads the scheme and applies each --set field, calling settings.updateMonthLength when the field is 周末编辑框. Then it goes on to the named-person list, taking the path from --named when that option is set and from a fallback otherwise. A command that only wants the settings cannot stop before the named-list step, and it would also advertise --named, which means nothing for it.

I am splitting both functions along that line. addSettingsOptions registers the three settings options, and addRunOptions calls it and then adds --named. prepareSettings holds the scheme and --set part and returns the RunSetup with namedPersons left empty. prepareRun calls prepareSettings, returns nullopt if that fails, and then fills namedPersons in the same RunSetup. I prefer this to a boolean "skip named list" parameter: the options a command registers and the setup it runs stay paired by name, and nothing in existing callers changes. Usage errors still print "<command>: ..." from whichever step fails. The header comments need to say which options each function covers, and that prepareSettings gives no named-person list.

Tests should pin two things. A settings-only command must reject --named as an unknown option and must succeed even where no named list exists. The existing run commands must still apply --set, including the month-length update, and must still read --named as before.